The main window tracks by hand how many creation commands are running, whether a Close arrived during a run and should happen when the run ends, and what the last STOP cut. These rules decide when the program may really end, but they are mixed into window code and can only be checked by driving the whole window. I want this bookkeeping pulled out of the window into a small piece that needs no GUI and can be tested directly. The window should behave exactly as it does now: a Close during a run waits for the run, then the window closes.

Today TForm1 keeps an int m_commandsRunning, raised and lowered by a local RAII struct inside runCommand. It also keeps m_closeWaiting, which closeEvent sets when commandRunning() is true, and which commandFinished() reads afterwards to end the program. m_stopNote and m_stopNotePath hold what the last STOP cut, and runCommand clears that note before each command. The count can go above one, because a handler pumps events and another command can start inside it. So the rule "close only after the last handler returns" depends on the counter and the flag staying in step across several members and functions.

I'm moving all of this into a core::RunControl member, m_run. It counts running commands through a scoped Running guard, holds a Close that was asked for, and covers the stop signal. commandRunning() becomes a forward to m_run. closeEvent asks m_run.closeAsked() whether it has to hold the close. runCommand ends with takeDueClose(), so commandFinished() and the two members go away. The stop note members leave this header too. I still need to check where they end up and that showStatusNote reads them from there. I put the showStatusNote() call and startRun inside the guard's scope, so the note already treats the run as started. A guard beats keeping the counter in the window: it survives a handler that returns early or throws. If the handler throws, though, takeDueClose is never reached, which is the same as the old commandFinished path.

Tests on the core class should pin down several cases. closeAsked() lets the close through when nothing runs and holds it while a run is active. With nested guards, nothing is due until the outer one ends. takeDueClose() is true exactly once after a held Close and false when no Close was asked. The new includes are core/run_control.h here, plus QAction, QMenu, QTreeWidget and core/window_captions.h in the .cpp.